The DBF fuzz target compares decoded records between the reader and the reference, but ignores the reader's counters and reports. Nothing checks record_count, fields_length, records_in_file, records_seen, the report_every progress callback, the memo-pointer counters (past the memo file's end, with no memo file, texts cut), or memo_absence when the memo file is missing. The fuzzer also never produces memo texts past the reader's 1 MiB bound, so truncation and read-ahead in large memo files go untested. These numbers are what users see about damaged files, so a wrong count goes unnoticed today.

Today `run` opens a fresh reader and a reusing reader and walks both against `expected`, the reference. Per record it checks presence and field-by-field equality, and the reusing reader's skipped-field decoding. Outside the records, the header checks are only sanity bounds on `header_length` and `record_length`, the field list, and `has_memo`. Everything the reader counts as a side effect is unchecked. A reader could report a wrong records-in-file figure, stop calling progress, or miscount bad memo pointers, and the target would stay green.

I'll compare the header figures (`record_count`, `fields_length`, `records_in_file`) against the reference right after open. Inside the loop, both readers' `records_seen` must equal `expected.looked_at()` after every call. After the loop, `looked_at` must equal `records_in_file`, meaning every whole record was looked at and no more. For the memo counters I'll gather them into a small struct with equality, so one check covers all three. The fresh reader decodes everything and must match the reference's totals. The reusing reader only meets the pointers of fields it decodes: non-skipped fields always, and skipped ones only when `decode_skipped_fields` runs. That condition is used both for counting and for the existing decode branch, so I'll compute it once as `decode_skipped` and use it in both places. It is false for records before `compare_from`, so those contribute only non-skipped fields.

For progress, I want to test that `report_every` can be replaced mid-read. I register it with an interval derived from the input size, then swap in `every + 1` after the first `next`, recording `looked_at` at that moment. The expected list is the multiples of the old interval up to the switch, then multiples of the new one after it. The callback gets the running count, not a count since the switch, so the second range starts at `switched_at + 1`. This relies on `looked_at` counting exactly what the reader counts, which is already asserted on every step. An empty table gives `switched_at` 0 and an empty first range, which the helper handles.

When memo fields exist but no memo file is written, `memo_absence` must be set and must name the first path tried. That is the uppercase `/TABLE.DBT`, and the entry must not be marked `not_regular`. In every other case it must be empty.

Texts past 1 MiB cannot come from raw fuzz bytes at a reasonable size. So with flag 1, a second `kNext` inside the memo part makes the target insert 2 MiB of filler between the two halves. That makes a memo file long enough to be read ahead and texts long enough to be cut. Each such text costs a MiB to read, so I'll trim the table with `at_most_records(..., 8)`. Without a third part the old two-way split stays as it is. The file's header comment also needs to describe the new input form and the counts checked.

Elsewhere, the reference's `single_byte` and `trimmed` walk MiB texts byte by byte. They need to become cheap, with ASCII runs appended whole and trimming done by bounds and in place. They should also be left out of coverage instrumentation, otherwise the fuzzer's speed collapses. Seeds should exercise texts past the bound, and pointers past a short memo file's end. The checks then pin down exact counts and the exact report sequence across the interval switch.